When a cursor reads or converts parameter values, it can run the program's own Python code: a row iterator, a row's `__len__`, or a value's `__str__`. That code may close the cursor or its connection, or run another statement on the same cursor. Today execution carries on regardless, working on state that may already be gone. Instead, the operation should stop cleanly with the usual closed-cursor error, or with a ProgrammingError, rather than misbehave.

As it stands, PrepareParamRows takes the command's params and checks FInputSizes without looking at whether anything changed. The iterator and `__len__` calls that produced the rows have already run by then. BindParameters has the same gap: it walks the params, calls SetParamValue (which can call a value's `__str__`) and returns. That Python code can close the cursor or connection. It can also start a nested execute that puts its own statement and param descriptions in place of ours, and we then keep going on the replaced statement. The cursor now has a check, CheckExecutionGoesOn, so I call it at the top of PrepareParamRows and again once binding finishes.

Checking once, right after each step that ran program code, seems better than checking before every parameter. The state only matters once we touch the statement again. The callers (ExecuteOperation and ExecuteMany) add their own checks for the same reason. Tests should cover three cases: a `__str__` that closes the cursor, one that closes the connection, and one that runs another execute on the cursor. The first two should raise InterfaceError and the third ProgrammingError, with no crash.